After a PASV, a refused RETR or STOR gets its error reply and then an extra "226 Data connection closed." line. With a ratio on, that extra 226 also carries the two ratio lines. QUIT with a prepared data connection sends a 226 before its 221. TYPE during a download sends "226 Abort successful." between the 426 and the 200. NLST listings end with a stray empty line.

Clients that pair one command with one reply fall out of step. Each command should get exactly one final reply. A prepared data connection should close silently. A listing should end after its last entry.

Right now the download and store tests pin the surplus replies. In RefusalsCloseAnOpenDataConnection, each row has a dataClosedLine flag. When it is set, the test reads a "226 Data connection closed." after the 550. The 501 rows for outside paths, three dots and backslashes have the flag off. So the extra line already appears for some refusals and not others, and a client cannot know whether to wait for it. The ratio test expects three 226 lines after "550 Sorry, insufficient credit". The QUIT test expects a 226 before the 221. The TYPE test expects "226 Abort successful." between the 426 and "200 Type set to I.". The NLST listing is expected to be "data.bin\r\n\r\n", with a trailing blank line.

The cause is probably on the server side. Tearing down a prepared data connection apparently sends its own 226, and that 226 runs through the same path that adds the ratio lines. The listing writer seems to add an extra CRLF at the end. I still need to check where the server does each of these. The fix belongs there: close the prepared connection without a reply, and end the listing after the last entry. The tests then follow.

In the tests I do not want to just delete the ReadLine calls. That would let a stray line slip through unnoticed, and the next Ask would read it as its own reply. A read that waits for a missing line is no good check either. Instead I add an ExpectInStep helper to TransferTest. It sends NOOP and expects "200 NOOP command successful." If anything from the earlier command is still queued, that check fails, so the single-reply promise is pinned without timing. Where the test holds a data socket from Passive, it also checks that ReadAll comes back empty. That shows the connection really closed with nothing sent. With the extra line gone, the dataClosedLine field is no longer needed in the table.

QUIT gets its own shape. After the 221, the client must see the socket close, and ReadLine must return nothing. The data socket must still read empty, and the logout is still counted once. I rename the test to QuitAnswersOnlyItsGoodbye to match. In TypeDuringADownloadCancelsItFirst, the 426 is the download's own final reply and the 200 is TYPE's. An ExpectInStep afterwards confirms nothing follows. The ratio case changes for the refusal and for the listing's trailing blank line. A real NLST still ends with the ratio lines and "226 Data transfer successfully.", and that stays asserted. PassiveTransferWithoutAListenerFailsAtOnce simply drops the 226 read. The next RETR still gets "530 Data connection unavailable.", which shows the refusal used up the passive setup.

The same expectations appear in the store tests: the read-only STOR, the ratio, and the file-in-use and busy-file loops. They switch to ExpectInStep as well. A folder-modes test should check that listings in each mode end after their last entry, and that refusals there are answered once. While I am here, the PORT string built from port / 256 and port % 256 is repeated in several tests, including the socks test. I move it into a PortCommand helper next to PassivePort.

The tests should pin down four things. A refusal after PASV is exactly one reply, whether it is a 550 or a 501. The data socket reads empty. The next command's reply is its own. Listings contain no blank line.